When a file is changed on disk by another program after the editor loaded or saved it, saving from the editor silently overwrites those outside changes. The editor should notice that the file on disk is no longer what it last read or wrote, and ask before overwriting it, so that someone else's work is not lost without warning.

Right now the window header keeps only things like the search range and the line-ending choice. It holds nothing about the file's state on disk, so writeFile has nothing to compare against and just writes. I plan to give the window a FileStamp taken from the file-I/O header, recording the file as last read or written here. Before writing I will call a new overwriteAllowed check that compares the stamp with the file as it is now and asks the user if they differ. Keeping the stamp per window, instead of checking something like timestamps globally, fits because every window owns one file.

The stamp must be refreshed after every load and every successful write, or the next save will ask again. New untitled documents have no file, so the check probably has to pass for them. Save As to a different path probably needs thought too. What FileStamp actually compares still needs a look. A test should change the file behind the window's back and confirm that saving asks first, and that saving after one's own write does not. The random-use test answers 'n' after its open-or-close keys so that any save question lets the window go, and it limits new windows with windowCount() < 12.